The XML property list pre-scan slows to a crawl on input made of many unclosed '<' characters. A document of two million '<' followed by a single '>' keeps the scanner busy for a very long time before it gets rejected, so a small hostile file can stall whatever loads it. The scan should do work roughly in proportion to the input size, whatever the input is. Hostile input of this shape should be rejected promptly, like the other malformed cases, and the depth-limit checks should keep working as they do now.

Today `scanXMLPropertyList` takes each '<' and looks for the next '>' after it, treating everything in between as the tag. If that span holds another '<', it sets `trustCloses` to false and restarts from the inner '<'. With a long run of '<' and a single '>' at the very end, every one of those positions searches all the way to the final '>' again. It then slices a tag as long as the rest of the input and runs further checks over it: `starts_with`, the quote and apostrophe counting, `namesContainer`. The scan moves forward one byte at a time while doing work on the order of the remaining input at each step, so the total cost is quadratic.

My fix is to stop the tag at whichever comes first, '<' or '>', using `find_first_of("<>")`. If '>' comes first, the tag is closed and includes it, and the scan continues after it. If '<' comes first, the tag is cut just before it and the scan continues at that '<'. Each byte then belongs to at most one tag. An unclosed tag still sets `trustCloses` to false, because `closed` is false. I considered keeping the old search and only capping the rescans, but the cost comes from the search itself, so cutting the tag is the more direct change.

The self-closing test used to check that `tag.back()` is '>'. An unclosed tag no longer includes the '>', so I check `closed` together with the '/' before the last character. When neither '<' nor '>' follows, the tag still runs to the end of the input and the loop breaks. The test should add two million '<' followed by '>' to the hostile-input cases and expect it to be rejected.